When an American option is valued by the exercise-boundary method, the output always says it was used because the grid cannot value the terms, even when the user asked for that method. The command line also cannot choose the method. The note should say the method was chosen when it was, and the command line should accept auto, grid or boundary.

Today the American route passes kBoundaryValuedLine to report_value whenever the valuer is Boundary. That line says the grid cannot value these terms, which is wrong when cx.options.american_method was forced to Boundary. I want a second line constant next to the existing one, kBoundaryChosenLine. The route will then pick one of three: empty when the valuer is not Boundary, the chosen line when the requested method is Boundary, and the existing line otherwise. I keep two fixed strings rather than composing one, because tests compare against these constants directly. The forced-method test should now expect kBoundaryChosenLine. The rule path that falls back to the boundary should still show the old line, and that is worth a test too.

The command line reports the valuer by its valuer_name, and the word should match what users type after --method. So "exercise boundary" becomes "boundary", and the header comment has to follow. The main-window command needs a method choice field placed before kRobust in the index enum. It needs a usage error for words other than auto, grid or boundary, and it should carry the Method line and valuer name into the outcome.